The `languages add` command keeps adding entries even after the list has grown past what the capture tool can read in one answer. Nothing removes an entry, so the list is then stuck too long. Adding should be refused once the list is full, with a clear error.

Today `LanguagesCommand::add` checks that each field is non-empty and then calls `storage.addLanguage` with no bound at all. The window reads the whole language list in a single answer, and that answer holds at most `ImpPocketObject::kMaxLanguages` entries. The server side refuses `GetIdiLeDfm` once the list passes that count. Since no command removes an entry, one add too many breaks the window for good. The command has to stop before that happens.

The simplest check is to ask storage for up to the maximum. I call `storage.languages(kMaxLanguages)` and refuse if the size equals the limit, so I never read the whole table. I throw `StorageError` so the command fails the way other storage problems do, which probably means exit code 1 and a message on stderr. The message should say "already holds N languages". A test should seed the list up to the limit, confirm the list still answers, and then check that one more add fails with that text.